Today the only way to get a signed update.sig document is to have it written into a live directory. Callers that want the signed text itself should be able to get it, with the same expiry check and signing as publishing, without writing anything to disk.

PublishSignedMetadata currently does everything in one step. It rejects an expiresDays of 0 or one above kMaxExpiresDays with the "--expires must be a number of days from 1 to …" error. It then stamps metadata.expires as NowUtc plus that many days, signs with trust::SignMetadata using the single key, and passes the result to ReplaceFileAtomically at liveDir/kSignedMetadataName. The signed string is never handed back, so any caller that needs the document for some other use would have to copy the validation and expiry logic. Those copies could drift apart.

I am splitting the validation, expiry stamping and signing into a function, declared in the header, that returns the document and throws rivu::Error just as before. PublishSignedMetadata stays as a thin wrapper that moves metadata into it and writes the file, so its behaviour and signature do not change. Tests should cover the bounds (0 and kMaxExpiresDays+1 throw, 1 and kMaxExpiresDays succeed), and check that the returned document carries the new expiry. They should also check that a failed validation writes nothing. New callers still need a look.